The end-to-end benchmark suite drives many editor commands through their real dialogs and times them against peer tools. Three commands have no coverage yet: mixing files in the mixer, separating the channels of an extensible-format stereo file, and combining mono files back into one. Add them so their speed can be compared with sox and regressions show up. Time only the work itself, not the user's later steps in the dialog.

The dialog answerers each take one modal form. If it is the dialog they handle, they press its buttons the way a user would, starting the clock just before the command's button, and return true. Otherwise they return false. The mixer is harder than the others. It only does its work after several context-menu steps: open a file into lane 1, select all of it, add it to the output, then Apply Mix from the output box. Add to Output opens its own chooser, a TSpecDlg1, which I answer with OK in the same function, since both dialogs reach the answerer. The file to open goes in through gE2eDialogs.OpenFiles, and I clear it once the open has happened.

Apply Mix is the command, so I start the clock right before clicking OutApply1. After it I pump the message loop so the mix finishes, then stop the clock, because the OK that saves the file is the user's next step. That needs a new E2eStopClock beside E2eStartClock in the driver, which pauses timing only if the clock is running. Pressing Apply may not actually mix. To catch that, I check fMixApplied and record a message in Unexpected if it is still false.

Combine shows a channel-order dialog, and pressing its OK with E2ePress is enough. The new commands also need extensible-format test files, which means the bench WAV writer must take a speaker mask. The tests should confirm that Apply Mix really mixed and that both separated files appear.